The failure tests for saving and reading batch files each build their fixtures with their own small lambdas, and the two tables have drifted apart. Saving is never tried over a link to an endless device, and reading never meets a file standing where a folder on the way should be. The save test also only checks that an old regular file survives; it never checks that a folder, pipe or link at the path is left as it was. Both tables should describe their setups in one shared vocabulary, as other test files do, and should cover the same cases.

Today each row of `BatchFileSaveFailure` and `ReadBatchFileFailure` carries a `Place` function pointer. It is usually a captureless lambda that builds something in the `TemporaryFolder` and returns the path to use. Each row's setup is therefore code, not data, so it is hard to see which cases one table has and the other lacks. The read table has `link_to_device`, but the save table has no such case. The save table has `file_on_the_way`, but the read table has none. Of these setups, the test support offers only `makeFifo`. Other test files, such as the key file store tests and the output folder tests, repeat the same setups by hand, and the output folder tests even keep a private `Standing` enum.

I want one vocabulary for what a test puts at a path: nothing, a file holding "old", a locked file, a folder, a pipe, or a link to `/dev/zero`. It should live in the test support beside `writeFile`, along with a function that places it. With that in place, one row struct can serve both tables: a name, what stands there, the path relative to the test folder, the expected message, and a sync that defaults to `syncToDisk`. The two injected syncs become small named functions instead of inline lambdas, and only the save rows that need them set them. I prefer this to keeping per-row lambdas, because the tables become plain data and the missing cases become visible. `makeFifo` goes away, so its users in the key file store tests have to move over. The output folder tests should drop their own enum as well.

The thing is placed at the first name of the row's path, not at the whole path. For "file/Morning.rvq" a file stands at "file" and the save or read goes through it. For "gone/Morning.rvq" and the overlong single name, nothing is placed. The locked-file skip should key on the standing being `LockedFile` rather than on the message starting with "Permission", since the standing says what was intended.

The too-large read case does not fit this shape, because it needs a file of a given size, not one of the standings. Rather than add a size field to every row, I will make it a standalone test. It should check the "Invalid file format: <path> (the file is too large)" message for a file of `MaxBatchFileSize + 1` bytes.

The save test should pin down more than before. Besides the message and the unchanged folder listing, it should take `fs::symlink_status(path)` before the save and compare it after. That way a folder, a pipe, or a link to a device at the path must still be the same kind of thing afterwards. A save that renames its temporary file over a symlink would replace the link, and this check catches that. I use an error_code overload because for missing and blocked paths the status lookup fails, and the before and after types should simply match. The "old" content check applies only when a `File` was placed and the path itself was a regular file beforehand. For `file_on_the_way` the placed file sits above the path, so that check must be skipped.

The new rows are `link_to_a_device` for saving, expecting "Path/File access error: <path> (not a regular file)", and `file_on_the_way` for reading, expecting the same "Path not found … (a file stands where a folder on the way should be)" text as saving. A short comment on the read test should note that a pipe nobody writes and an endless device are refused at once and never keep the reading waiting.